The benchmarks time recalculation and typing, but nothing measures the cost of the program itself writing text into a result box that no handler listens to. That path is exercised constantly during recalculation. Without its own measurement, a regression there could hide inside the larger numbers.

Today the benchmark file has BM_RecalculateQA70 and BM_TypeDigitQA70, which cover whole recalculations and user typing including their box writes. The bare cost of one SetText on an output box gets folded into those totals. I want a separate benchmark that writes to id::kMaxFlow on a started dialog. It alternates between two texts, "250.0" and "17.8", so every write actually changes the box and can't be skipped as a no-op. It passes the window's Revision() to DoNotOptimize so the write isn't optimised away.

I use a result box rather than an input, so no handler chain runs and only the write itself is timed. Whether writing identical text is short-circuited still needs a look, and that is why the text alternates. The allocation-counting tool is gaining a long-text recalculation sequence in the same change. This benchmark complements it by timing rather than counting.